While a multi-step operation pauses mid-way, the game keeps running and prompts keep counting their holds. A player can complete a prompt that nobody is polling, such as the back prompt while the boat catalogue is being set up, or any dock prompt while a boat robbery spawns its crew. That completion is then seen later, or lost. No prompt should be completable during these in-operation waits.

Right now RandomBoatRobberyExecutor::onTriggered calls scriptWait directly several times while it spawns the boat, the crew and the escort rowboats: 10 ms after each step and 100 ms at the end. Each of those yields to the host for real frames. During them no owner polls its prompts, yet the game still lets the player hold and complete them. The dock catalogue fade sequences and loadModel's polling loop have the same flaw.

I don't want each call site to disable and re-enable prompts by hand. Every wait other than the frame loop's own goes through one helper in GameHelpers, waitInsideOperation, which calls Prompt::withholdAll and then waits. runMainLoop calls Prompt::restoreWithheld once per frame, just before its scriptWait(0), so prompts are offered again only when their owners can poll them. The startup texture-dictionary loop uses the helper as well. Once this file no longer calls scriptWait, it can drop its ScriptHost include. Nested waits are fine, since withholding twice in a row should be harmless. A test should check that a prompt cannot complete during an operation wait and is usable again after the next frame loop pass. It should also check that the robbery still ends at once when no guard was created.